When a Photoshop text layer is edited, the preview loses some of the layer's styling. Baseline shift, small caps or all caps, and faux bold or faux italic all disappear, even when the user changes none of them. The edited text should keep these so it looks like the original layer and like what Photoshop would show.

Today the edit style header says plainly that buildEditTextStyle keeps the layer's glyph scales but not its faux styles. EditTextStyle also has nowhere to hold a baseline shift or a caps mode. So the renderer cannot reproduce them even though the PSD text style carries fontCaps, baselineShift, fauxBold and fauxItalic. I'm adding a small TextCaps enum (normal, smallCaps, allCaps) and fields for baselineShift, caps, fauxBold and fauxItalic. In the builder I map the engine's FontCaps value 1 to small caps and 2 to all caps. I take the shift only when it is finite. Faux bold and italic carry over only when the user hasn't overridden weight or slant, because an explicit choice replaces the faux one.

Super- and subscript need the sizes of the content, so I only document that they get folded into baselineShift and fontSize by the caller. The header comment has to say so. The layout side applies caps through QFont capitalization. Baseline shift and faux drawing probably still need handling wherever glyphs are positioned and painted. Tests should check the FontCaps mapping, that a non-finite shift is dropped, and that a weight or style override suppresses the faux flags.